The GL world-frame tests start the game's parts by hand. Each test sets the picture maker, initialises the paths, wires the tile-set hooks to the themes, loads the sprite bank and starts the world. At the end it undoes all of this in reverse order. The sequence is copied into every test, so it can drift from how the program itself starts and stops. A missed reset also leaks hooks into later tests. These tests should bring up the folders, the sprite bank and the world the same way the rest of the suite does now. They should fail plainly if start-up fails and tear down cleanly.

Both tests, BatchedLayersMatchCellByCell and EachThemeDrawsTheMapAndIsSaved, start things up by hand. Each calls FB_SpriteSheet::setPictureMaker(makeGLPicture), then FB_Paths::init(), then FB_SpriteBank::setTileSetHooks(FB_Themes::init, FB_Themes::shutdown), then FB_SpriteBank::load(), then FB_World::init(). At the end each runs the reverse: world shutdown, bank unload, hooks cleared, picture maker cleared. The order matters. The picture maker has to be in place before the bank loads, and the theme hooks have to be set before load calls them. Nothing in the tests checks that any step succeeded.

The other GL tests, the benchmark and the media fixture now start through FB_Modules. They fill a Setup with a module mask and the picture or batch makers, call FB_Modules::start, and call FB_Modules::stop when done. I'll do the same here. Each test gets a Setup with FOLDERS, SPRITE_BANK and WORLD and makePicture set to makeGLPicture. I wrap start in ASSERT_TRUE, so a failed start aborts the test instead of drawing from a half-loaded bank. Both closing sequences become a single FB_Modules::stop(). The FB_Paths include gives way to FB_Modules.h. FB_Themes.h stays, because the tests still call FB_Themes::selectTheme. I won't write a local helper that repeats the call order. That would just be one more copy to keep in line with the program. The module starter is probably where the program's own start-up order now lives.

One edge case is in the first test. It calls FB_TileBatch::setBatchMaker(nullptr) right before stopping. The benchmark passes makeGLBatch through setup.makeBatch, but this test sets its batch maker itself somewhere before that cleanup. I'll leave that call where it is rather than move it into the Setup. Whether stop also clears a batch maker that was set outside the Setup needs a check in FB_Modules. Either way, the explicit reset does no harm. It also still needs a look whether stop clears the picture maker and the tile-set hooks as the hand-written teardown did. If it does not, later tests in the same process could see stale GL hooks.

The tests' own checks stay the same: batched layers must match cell-by-cell drawing, and each theme's frame must be saved. With the new start-up, a broken start shows up as an assertion at start rather than as wrong pixels.